On Windows, the listing file is opened in text mode. A symbolic link or other reparse point at its name is followed without any check. POSIX builds already refuse a link there. The file lives in a shared temporary folder, so a planted link could forward another file's text to the host. Windows should refuse it too and read the listing's bytes unchanged.

Today open_listing on Windows calls std::fopen(name, "r"). That is text mode, so CR LF sequences get translated. It also follows whatever sits at the name, while the POSIX branch refuses a symbolic link. The output-file code in the units module is moving to a shared Windows helper, open_unfollowed in io/windows_files.h, which opens in binary and refuses reparse points. I'll use the same helper here with FileAccess::kRead rather than write a second reparse-point check locally. That way both sides of the listing, the writer and the reader, apply one rule. The existing empty-file probe (fgetc, then ferror) stays, and a null return still means the file is not read.

The comment needs to say binary mode and "any reparse point" on Windows. The Listing test that plants a link at the listing name should run on Windows through make_symbolic_link. It should skip when links cannot be created, because of missing rights or wine. It should check that the planted link's target text never reaches the sink.